The code's layout is inconsistent across the project. Some long calls and loop headers are wrapped early when they would fit on one line, trailing comments on neighbouring members don't line up, and short switch cases are spread over several lines. Test files wrap long string expectations unpredictably. I'd like one consistent formatting style applied to the source and tests, with no change in behaviour. That keeps future diffs focused on real changes and stops reviews from being about whitespace.

Today the scanning code wraps earlier than it needs to. The comparator lambda passed to std::sort in Plan sits on its own line, and the look-ahead for loop header in ScanOnce (the `ahead = std::max(ahead, i)` loop) breaks before `++ahead`. The Descend and Convert cases in the switch each take three lines even though each is just one call and a break. The comments after `rootPrefix`, `entered` and `pool` in Scan start at different columns. The in-memory file system and the conversion tests show the same mix: `IsTop` is squeezed onto one line while other functions are not, and a signature like `MemoryFileSystem::Add` is wrapped at a narrower width than elsewhere.

I want to reflow everything to one wider line limit that fits these lines. Short case labels should share a line with their body, trailing comments should align, every function body should go on its own lines, and multi-line string concatenations in EXPECT_EQ should start on a fresh line. Fixing only the worst spots by hand would just bring the drift back, so I apply the style uniformly to every file I touch. Probably a shared formatter configuration is worth having so that later edits stay consistent, but that still needs a look.

This must be purely cosmetic. The risky places are the ones where layout sits next to meaning. Each switch case still has to end in `break`. Adjacent string literals in the tests must still join to exactly the same bytes. The expectation that ends in `+ Native("out/x.bin.cpp")` must keep its operand grouping. No test needs to change in what it asserts. The existing suite passing unchanged is the check that nothing moved besides whitespace.